The single-adapter program path and the gang path each set up the serial pool on their own. They build the station, device, ID layout, failure policy and image hash separately, and they choose between a serial file and a database pool separately. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want both paths to set up the pool through the same code, so that a single adapter and a gang always present the same pool use, hash check and failure handling. Pool behaviour for users should not change.

Today Run::program fills a production::PoolUse field by field. It sets the station from o_.station or the host name, the device name, the layout through a file-local layoutOf, and the failure policy from "void" or "reuse". It then branches on o_.serialFile. For a serial file it builds a SerialFilePool and uses "simulated" or o_.port as the port. Otherwise it hashes the image file if imageHash is empty, asks poolPort, builds an SqlSerialPool with the pool name defaulting to "default" and the lock timeout, and sets pool_settles_. GangRun::exec already gets its pool from poolFactory and its PoolUse from poolUse, but it repeats the hash logic inline, and poolUse repeats the layout code.

I'll move layoutOf out of the anonymous namespace into the shared cli helpers so poolUse can call it. I'll add poolImageHash, which returns the known hash if there is one, returns it unchanged (empty) for a serial file, and otherwise hashes the first image file, reporting failures through Output. Both callers then treat a missing result as exit_code::kFile. Run::program becomes poolImageHash, then poolUse, then poolFactory(o_)(). Only the port and pool_settles_ still depend on the serial-file branch, because the port is per site and gangs handle it differently. I could have kept the hash check inline in each caller, but putting it in one place is what keeps the two paths in step. The header needs <optional>.

I still need to check that poolFactory builds the same pools as the removed code: the "default" pool name, the lock timeout, and the SerialFilePool path. I also need to check that poolUse sets the station the same way. One difference to keep in mind is that a serial-file run used to carry whatever imageHash it already knew, and that stays true now. Tests should cover three cases: a database pool with no known hash hashes the file, an unreadable image gives kFile with the error reported, and a serial-file run never reads the image for hashing.